In a batch evaluation, checking each point and building its problem both run on a single thread, while the evaluation that follows is already spread over the requested threads. At around a million points a second, those serial steps are about a fifth of the work, so using two threads gives only about a 1.6× speed-up instead of nearly double. I want the per-point checks and the problem assembly to honour the thread count too. Results must not change: the same points accepted, and the same refusals with the same messages in the same index order.

Today CheckPoints walks every index of the input on the calling thread. It fills points[i] through CheckPoint, marks accepted[i], and appends a Refusal whenever a message comes back. EvaluateCase then loops once more over all points to build problems[i] from CaseProblem for each accepted point, and only after that hands the work to EvaluateBatched with the thread count. Both loops are serial. At the speed the evaluation reaches, that serial part is large enough to hold the overall speed-up down, which is why two threads stop near 1.6 instead of approaching 2.

Both loops write to separate slots of vectors that are sized in advance. points is assigned to in.n entries, accepted to in.n zeros, and problems is built with in.n entries. So splitting the index range into contiguous pieces lets each thread write only its own slots, with no locking on those arrays. I'll write a small helper, ForRanges, that cuts [0, n) into one contiguous range per part and runs the callback on each. The first range runs on the caller and the rest go to spawned threads, which are then joined. The number of parts is n / 4096, clamped between 1 and SweepThreads(threads). Small batches then stay on one thread and don't pay for creating threads, and the existing thread-count convention is kept instead of inventing a new one. The range for part t is n*t/parts up to n*(t+1)/parts, so the ranges meet exactly and cover all of [0, n).

The refusals are the awkward part, because they are appended, not stored by index. I could store an optional message for every index and compact it afterwards, but that allocates per point even when nothing is refused. Instead each range collects its own vector. It takes a mutex only to push the pair of its begin index and that vector into a shared list. After the join I sort that list by begin index and move the pieces into the result in turn. Since the ranges are contiguous and each one is scanned in increasing order, this gives exactly the index order the serial loop gave. The mutex is held once per range, not once per point.

A few edge cases. When the accuracy is below the minimum, the function still refuses every point before any threads start, and that path stays as it is. When n is 0, parts clamps to 1 and the caller runs the empty range [0, 0). CheckPoint and CaseProblem have to be safe to call at the same time on different indices. They read in and write only the slot they are given, but I should check that neither touches shared mutable state such as a cache or a static buffer. The new threads parameter on CheckPoints defaults to 1, so any other callers keep their serial behaviour. I need the <iterator> header for the move iterators.

The probe-key sorting inside EvaluateBatched is also being made cheaper, since it was costing time on one thread. That work belongs with this change, but it is a separate edit.

A test should feed a batch larger than 4096 points, with refusals scattered across what become different ranges. It should then check that the refusal indices and messages, the accepted flags and the impedances are identical for threads set to 1 and to several. It should also cover a batch below 4096 points, and one where the accuracy is too low.